The player's own settings file is supposed to sit where Qt keeps the program's settings: "Vestrel Co/Tavlora.conf" under $XDG_CONFIG_HOME, or under ~/.config. Today the folder's name goes through a Qt string on the way. A home or configuration folder whose bytes are not valid UTF-8 can then come back as a different, look-alike path with U+FFFD in it. How a relative or empty XDG_CONFIG_HOME is treated is also left to Qt. The wanted outcome is a path that keeps the system's bytes exactly. A relative XDG_CONFIG_HOME should be ignored as the base-directory rules require, and trailing slashes should not give doubled separators.

Right now `TSettingsFile::UserPath()` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for the configuration folder. It appends the organization name, the application name and ".conf" as a QString, and only at the end turns the whole thing into bytes with `QFile::encodeName`. That means HOME or XDG_CONFIG_HOME is decoded into a QString first and encoded again afterwards. With a UTF-8 locale, a byte like 0xE9 or 0xFF that is not valid UTF-8 probably does not survive that round trip. The player would then get a file in a folder that is not theirs, or one that cannot be created. The handling of a relative or empty XDG_CONFIG_HOME is also whatever Qt happens to do, and I would rather follow the base-directory rules explicitly: only an absolute value counts.

So I will build the path from the raw environment bytes and skip QStandardPaths altogether. If XDG_CONFIG_HOME starts with '/', I use it. Otherwise I take the home folder plus "/.config". For the home folder I read HOME when it is set and non-empty, then fall back to `getpwuid_r` for the effective user, and use "/" as a last resort. Trailing slashes are stripped from the folder, but never below a single character, so "/" stays "/". Only the organization and application names still pass through `QFile::encodeName`, because they really are QStrings. I considered keeping QStandardPaths and fixing up its result afterwards, but once the bytes are decoded the information is already gone. Reading the environment directly is the only way to keep it. This needs `<pwd.h>`, and `<QStandardPaths>` goes away. The header comment should now say that an absolute XDG_CONFIG_HOME wins, that ~/.config is used otherwise, and that the bytes are kept as they are.

There are some edge cases to get right. XDG_CONFIG_HOME set to "" must behave like unset. "relcfg" must be ignored rather than resolved against the current folder. "/somewhere/config/" must not produce "//". A HOME containing Latin-1 bytes must come through byte for byte, and so must an XDG_CONFIG_HOME ending in 0xFF.

The existing test compares the result with `QSettings(UserScope, ...).fileName()` while XDG_CONFIG_HOME is unset. I will keep that check, since it guards the claim that earlier runs' settings stay in place. I will then extend the test with a table of cases covering HOME and XDG_CONFIG_HOME: an absolute value, one with a trailing slash, a relative one, an empty one, a HOME with non-UTF-8 bytes, and an XDG_CONFIG_HOME with non-UTF-8 bytes. `SCOPED_TRACE` marks each case with its expected path, though two pairs of cases share one, and HOME and XDG_CONFIG_HOME are restored afterwards.

Fixing the name is only half of it. The file at that name must also really be read and written. A second test should therefore save a value to "<temp>/\xE9t\xE9/settings.ini", load it back, and `stat` the exact byte path to prove it was not written into a look-alike folder. `QTemporaryDir` probably cannot name that folder to remove it, so the test has to `unlink` the file and `rmdir` the folder itself. Whether the save and load code already keeps native bytes all the way through still needs a look. This test will tell.